The application and form code has grown to carry everything about how the program is asked to end: termination signals, the desktop session's end, the display connection breaking, and the pending-request bookkeeping that waits for open boxes to close. That logic is tangled with the message loop, the title and the error box, which makes both harder to read and to test. The end-request handling should live in its own unit, with the application only passing requests on. Public behaviour must stay exactly as it is, including every existing application method callers use today.

Today TApplication owns the whole end path. A file-local self-pipe plus a sigaction handler that writes only the signal byte covers SIGTERM, SIGHUP and SIGINT. A QSocketNotifier drains the pipe and calls RequestEnd. A replacement Qt message handler watches for the "The X11 connection broke" warning on the main thread and calls DisplayLost. On top of that sit the flags FEndPending and FEnding, a single-shot QTimer that re-asks AnswerEndRequest while a box is open or the form is closing, and EndNow and LastChanceClose. None of it depends on the rest of the class beyond the main form, Terminate, ModalBoxesOpen, and the message boxes and their withholding, so it can move out cleanly.

I'll move all of it into a separate object owned by the application through a unique_ptr built in the constructor's initializer list with a reference back to the application. The public methods QueryEndSession, HandleTerminationSignals, RequestEnd, EndRequested and DisplayLost stay on TApplication as one-line inline forwarders, so callers don't change. I prefer this to keeping the free functions in an anonymous namespace and just splitting files: the signal pipe, the saved sigactions and the previous message handler are really process-wide state tied to one owner's lifetime. Giving them an owner with explicit start and stop calls makes teardown order visible. The new object needs to reach the form's private FClosed in the last-chance close, so TForm gains it as a friend. Whether it reaches the application's main form, Terminate and ModalBoxesOpen through public members or needs more friendship still needs a look in the new file.

Lifetime is the delicate part. The destructor used to turn off signals, drop the end timer and restore the previous message handler before the forms went. Now it makes a single Stop call at the same point. The owning pointer is a member, so it is destroyed after the destructor body has deleted the forms, and a late aboutToQuit or warning can still find it; being declared last, it goes before the other members, the Qt application among them. In the constructor, the running-time handler was installed only when we created the QApplication ourselves, and the destructor restored it only then. The new call to watch the display sits in that same branch, but Stop has to remember whether it actually installed anything.

In Run, the guarded call on FEndPending becomes an unconditional forward, so AnswerEndRequest must keep returning early when nothing is pending. It already does. The aboutToQuit connection now targets the moved last-chance close, and DisplayLost maps straight to it, as before. The fields FSessionHooked and FRunning disappear from the header. I should check that nothing else in the project reads them. The includes used only by the moved code can go: fcntl, QDialog, QSocketNotifier, QThread, QTimer, cerrno, csignal and iterator. unistd stays for whatever else in the file uses it.

Edge cases to preserve: a signal that arrives while a modal dialog is up must reject the dialog, withhold further boxes, and retry every 10 ms until the handler returns. A signal during main-form creation must be answered before the window is shown. QueryEndSession must return true when a box is open or a close is already running, and otherwise return whether the form really closed. A failed close must show the withheld error. The display-lost path must fire only once and still forward the warning to the previous handler.

Tests should pin these down. Sending SIGTERM with a box open should close the form after the box goes. QueryEndSession's return value should follow a close-query handler that refuses. After the application is destroyed, the previous signal dispositions and message handler should be back in place. Emitting the X11 warning text should run the close-query handler exactly once.